The warning about surplus lines in a data file miscounts. It skips empty lines, but readers that take one record per line treat an empty line as a record, so an empty line among the records pushes a real one past the end without any warning. Files read value by value, such as the explicit states, should be counted in values, not lines. The message should drop "(empty lines not counted)".

Today `layoutOf` adds one to `Layout::lines` for each line that holds something other than a space or tab. `tellLayout` compares that count with the number of records and warns when it is larger. For the flag file, a line-per-record reader, an empty line among the flags is still a flag's line, so "1, empty, then nine 1s" (eleven lines) shifts the flags and loses the last one, yet only ten filled lines are counted and nothing is told. Instead of counting filled lines, I set `lines` to the number of the last filled line. Empty lines between records then count, while trailing empty or blank lines still don't, so a file ending in "\n \n" stays quiet. The new SaveFlagLines case should pin this down: flags {0, 2..9} and a warning of 11 lines.

Some readers, like the explicit-states loop, probably read whitespace-separated values, not lines, so one line can hold several records. For these I also count `values`, meaning words broken by space, tab, \v, \f or line ends. `tellLayout` gets a `byValues` flag to choose which count to compare, and it names "values" or "lines" in the message. \v and \f now count as blanks and no longer mark a line as filled. The expected texts in the existing tests drop the parenthetical.